The tag-section and string removers fail badly when memory runs out. Their work allocations can throw out of functions that report failure by returning false, and a bad_alloc can leave a caller holding a half-finished result. In the file variants, a page that cannot be read or cut for lack of memory can be rewritten or copied anyway. Each remover should return false and leave its buffer, length and (for the string remover) its array untouched when memory is short. The file functions should never write a page they could not fully process.

Today `remove_tag_sections` builds its open and close patterns and then a `std::vector<char>` work buffer as long as the text. `remove_tag_sections_w` builds wide patterns the same way. Nothing catches the exceptions these can throw. `remove_string` uses a plain `new char[]`, and `remove_string_from_file` uses one too. The UTF-16 branch of `remove_tag_sections_from_file` allocates a unit vector, a wide tag and a result string inline. So a large page on a tight address space throws `bad_alloc` through functions whose whole contract is a bool. In `remove_string_from_file` that also leaks `buffer` if building the result string throws after `remove_string` has run.

I want the remover bodies to keep their simple form and the public entry points to own the failure handling. I will move the bodies into unnamed-namespace helpers, `cut_tag_sections` and `cut_tag_sections_w`. The public functions then keep their argument checks and wrap the helper call in a catch for `std::bad_alloc` and `std::length_error`, returning false. This only holds if every allocation happens before the caller's buffer or `*length` is written. In the narrow remover, the patterns and the work buffer are created before the loop, and `*length` and the copy-back come last. I still need to confirm the wide body keeps that order. I will use a `unique_ptr<char[]>` in place of the vector, probably to skip value-initialising a buffer that is overwritten anyway. Catching inside each remover is better than adding try blocks at every call site, because callers in other files and the tests call these functions directly.

`remove_string` takes `char**` and can swap the caller's array, so it gets `new (std::nothrow)` and an early false. The caller's pointer and length then stay as they were. `remove_string_from_file` does the same for its copy. Its result string is replaced by `data.assign`: the output is never longer than what was read, so it fits in capacity the string already owns. No allocation sits between `remove_string` and `delete[]`, so nothing can leak there.

The UTF-16 conversion goes into `cut_utf16_sections`, which builds the units, calls the wide remover, and swaps the result into `data` only at the end. An odd trailing byte is still appended as before. The caller catches the same two exceptions and returns false, so the file is not rewritten. `remove_scripts_from_file` needs more care. It used to write the page unchanged when the cut failed, and it passed any read failure straight up. The comment I am adding says a page it cannot hold or cannot cut is written nowhere, above all not in place. So it uses a `read_file_bytes` overload with a `no_memory` out-parameter and returns that flag when the read fails. When the cut fails, it returns true without writing, since the page was opened. I still need to check that the overload exists, with the bound tests pinning that ordinary failures do not set the flag. I also need to confirm that true really means "opened" to its callers.

Related paths in other files get the same treatment: tab expansion and the HTML-to-text conversion catch out-of-memory. In `expand_tabs_in_file`, running out of memory must not look like "no tab found" and cause the text to be copied as it is.

A test should run in a child process with a capped address space and skip when allocation failure aborts instead of throwing. It should give each remover a text too large for a second copy, check that it returns false with the text, length and array pointer unchanged, and then confirm that a short cut still works after the failure.